A search pattern can hold characters that code page 437 lacks, such as non-Latin letters. Today such a pattern cannot match anything, because names are compared only in their DOS form. Files and archive members whose host names hold those characters should be found. The test should ignore case, like the DOS name test.

Today the header offers only MatchName and MatchWildcardName, and both take narrow char strings. The wildcard logic behind MatchName (the "*.*" shortcut, the "*TEXT*" contains test, and the part-by-part WildMatchParts) works on std::string_view in the code page 437 form. A spec with a character outside that code page has no faithful byte form, so no DOS name can match it. I want a second entry point, MatchHostName, that takes case-folded u32string_views of the host name and the spec. I don't want a separate matcher. Instead I'll template Parts, SplitView and WildMatchParts on the view type and pull the shared body out into MatchWildParts. That way both paths keep the same wildcard meaning. One catch: the old tail check compares against the literal "*", and that doesn't compile for u32 views, so it becomes a size-and-character test.

Callers need changes too. The handler and the archive-member test should use the host spec when one is set. The handler reads the file's host spelling. For a member, it takes the stored host name, or else the CP437 name converted to UTF-8. A cheap prefilter can skip any DOS name that holds no '_' and no byte outside printable ASCII. Tests should pin down case-blind matching of non-Latin names, the "*.*" and "*TEXT*" cases, matching part by part, and the unchanged narrow results.